The close-caption window releases its SDK workflow and the host's caption overlay only when the C++ object is destroyed. That can happen after the native window ends, and by then the owning panel host may already be gone. Both must be released when the window ends, while the owner still lives.

Today CCloseCaptionUIMgr does its cleanup in its destructor. It clears maySend_ and store_, unhooks workflow_ from the UI, nulls display_, and calls owner_->DestroyCaptionDisplay() whenever owner_ is set. The window slot frees objects after the outermost handler returns, possibly well after the window ends, so owner_ may already point at a dead host. The base window class is gaining a hook that runs on WM_DESTROY. Other windows such as CUtilWnd, settings and scheduling are moving their teardown there, so I move this cleanup there too and drop the destructor.

The hook runs per window, but the object may outlive it, so OnLayoutBuilt binds workflow_ and the end releases it, keeping the pair symmetric. I ask the host to destroy the overlay only when display_ is set, then null it, so the host is not called when no overlay was made. A test should destroy the window and check the overlay goes at that moment, and only when a display existed.